When a font file fails to load, the engine quietly sets the "no such file" error and falls back to the built-in font. Nothing says which file failed or why. Other media loads are getting an engine-log line naming the command and file, and font loading should give the same line so users can see what went wrong.

Right now load_font resolves the name with resolve_2d_media_name and hands the path to load_font_image. If either step fails, it sets ERROR_NO_SUCH_FILE and installs the built-in font. The only thing left behind is the generic error code. A missing file and an unreadable image look the same, and nothing is logged. The background, sound, music, video and shader loaders are all getting log lines: the background, sound and shader loaders call begin_load_report before the attempt and log_load_failure with their command name and the file name when it fails. I'll follow that pattern here so every loader reports the same way.

I'll call begin_load_report just before resolving, so that any cause the resolver or image reader notes belongs to this attempt and not an earlier one. On failure I'll call log_load_failure(LOAD_FONT_COMMAND, name.data) before the existing error and fallback, and leave the error code and the fallback unchanged. name.data may be null. The sound and music paths guard against that, so I still need to check whether log_load_failure accepts null. LOAD_FONT_COMMAND has to exist in load_report.h. A test should load a missing font and check that exactly one log line names the font command and the file, that the error stays ERROR_NO_SUCH_FILE, and that the built-in font is used. A font that loads successfully should log nothing.